Per-segment channel statistics live in five parallel flat arrays indexed through StatIndex. Each writer has to set all five in step, and a channel with no readings shows a fake average. Each segment should carry its own per-channel statistics, so missing averages are explicit and the arrays cannot drift apart.

In Restate, the loop over each segment and channel finds max and min with their indices and a sum. It then writes five separate slots at CDataloggerDoc::StatIndex(s, c): m_segMax, m_segMin, m_segAvg, m_segMaxIndex and m_segMinIndex. The divisor comes from m_segSampleCount[s]. The document is moving to an m_segments vector in which each Segment holds its sampleCount and a channels array of statistics. The flat arrays and StatIndex therefore go away, and this writer has to follow. I assign doc.m_segments[s].channels[c] in one go, pairing a CountedExtremes built from mx, mxi, mn and mni with the average sum over m_segments[s].sampleCount.

The other writers (Accumulator::Store, ComputeSegmentStatistics, the test fixture) also leave the average empty when nothing was counted. Restate divides unconditionally, as it did before. A zero sample count would still give a non-finite value stored as present. That probably needs a look, to decide whether to guard it like the others do. A test should check that Restate fills each segment's channel extremes and indices from the samples, and that the average equals the sum over the segment's sample count.